A linear-sweep run of a multi-step mechanism, where the other electrodes' semi-derivative is summed from a history of Nernstian step currents, assumes the classic fixed point capacity. Its buffers are that size and its last point is capped to it. Runs with more points than the classic store either cannot be simulated or would cost time quadratic in the point count. The sweep should handle a run of any supported length, with buffers sized to that run and a practical cost for long runs. Runs that fit the classic store must give the same currents as they do today.

Today prepareMultiStep caps the last point with checkedIndex against kMaxPoint. It sizes sweepWeights and each reaction's history to kPointCapacity and fills history[j][i] with n_j·J_j/√(π·TimeGrid) for i from 1 to last. For each point k, multiStepCurrents then sums h[i]·w[k−i] for i from 1 to k−1. That is linear work per point and quadratic over the run. It is fine at the classic capacity, but runs are now meant to extend past it, and then both the fixed buffer size and the quadratic sum become the limit.

I will cap last against kMaxRunIndex and size the buffers to run.rows(), which matches what sizeBuffer now does elsewhere. After the histories are filled, I form every per-point sum at once as a causal convolution, one vector per reaction. Zeroing h[0] and w[0] makes the convolution drop exactly the i = 0 and i = k terms, so entry k equals the sum from i = 1 to k−1 that the loop computes. I use the transform only when rows exceeds kPointCapacity. When rows is at or below that, or when history or weights are shorter than rows, the sums vector is cleared. multiStepCurrents reads sums[k] when the vector is non-empty and otherwise runs the original loop. I keep both paths because a transform-based convolution adds in a different order than the direct loop. Keeping the loop for short runs leaves classic results exactly as they are, and only long runs, which cannot run today, see rounding differences. History entries past last stay zero from the assign, so they add nothing to any sum.

The level superposition buffers get matching sum storage, and whether every consumer uses it still needs a look. Tests should check two things. For a run longer than kPointCapacity, the transformed sums should match the direct loop to rounding at every k. For a run within capacity, the currents should be bit-identical to the direct-sum result.